A resource file has to hold every panel and menu bar in one file. Large UIs end up with one unwieldy file, and several people cannot work on separate screens without touching the same text. I want a resource to pull in other `.uir` files that sit in the same folder, through an `include "<part>.uir"` line. Their panels and menu bars should join the resource as if written at that point. Every error, whether from parsing or from loading a panel with an unregistered callback, must name the file the fault is actually in. Otherwise people end up hunting through the wrong file.

Today `Parser::Run` accepts only `panel` and `menubar` lines and rejects anything else. `Err` carries just a line and a message. `Parse` formats every failure as `fileName:line: message`. `PanelDef` and `MenuBarDef` record a line but not which file it belongs to. The loader in the other file builds its unbound-callback messages from the resource name passed to `LoadPanel`. Once parts exist, every one of these places would point at the wrong file. So the core of the work is tracking the source file, with the include keyword on top of that.

I will give `File` a `sources` list, with the resource at index 0 and each part after it. `File` also gets a `parts` list holding names as the include lines wrote them. Each panel and menu bar def, and `Err`, carries an index into `sources`, so any later check can report the right file. I considered splicing the part's text into the resource before tokenising. That would make line numbers meaningless, so instead each part is tokenised and parsed by its own `Parser` that writes into the same `File`. Panels and bars then land in file order at the include line. `Parse` stays a pure text function. It takes an optional `ReadPart` callback, and without one an include fails with a clear message. `ParseFile` supplies a reader that looks in the folder of `path`, while messages use the folder of `fileName`.

I will allow only one level of inclusion, and a part cannot include further parts. That avoids cycle detection and relative-path questions. Part names must be letters, digits, `_` or `-`, ending in `.uir`, with something before the extension. That keeps a part in the resource's folder and gives it a name the generator can use. Including the same part twice is an error, and a failed read reports the reader's reason plus the part name.

Several edge cases need care. Before tokenising a part I set `e->source` to the part's index, so tokenise and parse errors inside it carry that index. After a successful parse I restore the caller's index. For duplicate panel or menubar names, `NumberByName` must blame the later occurrence. I define "later" as the higher source index, then the higher line, compared as a pair. That ordering follows include order, because sources are appended as parts are read. `CheckConstants` needs the source attached to each constant. Menu entry constants take the bar's source. An undefined menubar is reported in the panel's file at `menuBarLine`.

In the loader, panel and control callback messages should use `f.sources[def->source]`. A panel may name a bar defined in another part, so the menu-callback check must use the bar's own source. I will pull that check out so it takes the bar and its file name. `LoadMenuBar` then no longer needs the file name. Tests that check unbound callbacks need a clean registry, so a clearing function for registered callbacks is added for them.

Tests should cover several behaviours. Panels from an included part appear and get resource ids. Errors inside a part name `folder/part.uir` and the part's own line. Duplicates across files blame the later file. A second-level include, a repeated include, a bad part name, a missing part and an include with no reader are each rejected with their messages. Loading a panel whose callback or bar callback is unbound names the file the definition sits in.